The menu sources do not follow the project's formatting rules, so they fail the formatter check and produce noisy diffs whenever someone edits them. Case labels in switch statements sit flush with the switch. Several cases are packed onto one line with their statements, and some initializer lists are wrapped in ways the formatter would not choose. Reformat this file and the related menu files so they match the configured style. Behaviour must stay exactly the same: same page links, same event handling, same return values.

In this file the switch in QuitConfirmPage::HandleEvent has its case labels at the same indent as the switch, and many branches are one-liners such as "case EV_ENTER: return GoTo(11);". The kMainLinks table uses a four-space continuation indent, and the configuration table is wrapped two entries per line. The formatter's settings evidently indent case labels, keep each case body on its own lines, use an eight-space continuation indent for braced initializers, and fill lines up to a wider column limit. So the configuration links fit three per row, and the main links keep one row at the deeper indent.

I am running the formatter rather than hand-editing. The same patterns repeat across the sibling menu files, in the start, goodbye and file-list page handlers, the page-maker table, and MenuScreen::OnEvent and Redraw. Fixing only one file would leave the check failing. The tool also decides on its own to put ChooseLevel on one line and to break the Surface initializer one argument per line. I accept those choices instead of fighting them with local overrides.

Nothing semantic may move. The fall-through pairs such as MEV_QUIT_YES with EV_ENTER, and MEV_MAIN with EV_ESCAPE, must still share a body. The order of entries in kConfigurationLinks matters to PageOf, so only the whitespace changes there. The MEV_GOODBYE_TIMER sequence keeps its order and still returns 0. A test only needs to confirm the build and the existing menu navigation behave as before, and that a rerun of the formatter produces no further changes.